Parts of the C++ sources do not match the project's formatting style. Some calls and declarations are wrapped at a narrower width than the style uses. Short one-line function bodies are still spread over three lines. A few lines run past the width limit. The unit-scale table's columns are misaligned, and one include block is out of order. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The tree should be brought into line so that running the formatter changes nothing, with no change in behaviour.

Today the number-extraction code and its neighbours in other files are formatted inconsistently. In the `kScales` table, the `{"k", 1000, ""}` and `{"h", 3600, "seconds"}` rows are padded differently from the `{"min", 60, "seconds"}` row between them, so the columns do not line up. The `log::warning` call in `firstNumber` is broken after the domain argument rather than packed to the width. The `text::trimWhitespace(...substr(0, match->text.size() - suffix.size()))` assignment sits on one line that runs past the limit. The `EvidenceField` push in `fieldsFromCSVText` is wrapped as if the width were narrower. Other files show the same pattern: one-statement functions such as `trimWhitespace`, `bridgeReason` and `bytePointer` take three lines, and long parameter lists are split early.

I reformat the whole tree with the formatter rather than fix these spots by hand. Hand edits would keep drifting from what the tool emits, and the goal is that a format check is a no-op. That means accepting everything the tool produces. This includes joining short bodies onto one line, splitting the over-long `trimWhitespace` assignment after the `=`, and sorting `"bv/bundle_info.h"` ahead of `"core/net/url_parts.h"`.

The edge cases are about not changing meaning. The include swap only works if both headers are self-contained, so I need to confirm the build still succeeds. The `kScales` entries must keep their exact order and values, because suffix matching probably depends on which entry is seen first, for example `"min"` against `"mins"` or `"s"`. Only the padding should move. The string pieces in the warning message must keep joining into the same text.

No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that running the formatter in check mode over the sources reports no differences.